Several test and source files break the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. In the hit-area tests, for example, the `word` helper, the `area` helper's signature and the pivot comments are affected. These files should match the style the rest of the codebase follows, so that a formatting check passes cleanly and future edits stay free of unrelated whitespace churn. Behaviour must not change.

The hit-area test fixture has three spots that don't match the style. The static `word` helper, which loads a 32-bit value at `a + off` and falls back to 0xDEADBEEF, sits on one line that runs too long. The free function `area` also has a one-line signature that runs too long; it forwards layer, mask, sprite, the rectangle address (or 0 for a null rectangle) and a defaulted `value` to `bi_hit_set`. In `AttachedAreasFollowTheirSprite`, the trailing comments on the pivot and shift stores are padded with extra spaces instead of sitting two spaces after the code. The same kind of overlong lines and padded comments appear in the sprite-store tests, the file builtins tests, the font and text builtins and the regex declarations. So this is one formatting pass across files rather than a local fix. The limit is probably 100 columns, since every wrapped result stays under that.

I will let the formatter decide the breaks rather than wrap by hand, so the result stays stable on the next run. It breaks signatures after a parameter and aligns the continuation with the opening parenthesis. It gives one-line bodies their own lines and puts aligned trailing comments two spaces after the longest statement. Nothing semantic moves: `value` still defaults to 0, and the fallback constant and arguments stay identical. No new test is needed. The existing suites should pass as before, and a fresh formatter run over these files should leave them untouched.